The view-state flags still use opaque Swedish menu-item names. Examples are lektioner_visaejkolli for hiding the lessons of unchecked subjects, plus the collision-check switches and the week-overview switch. They should have descriptive English names, so that code and tests that read them say what each flag means.

Today ViewState carries fields named after the old menu items: lektioner_visaejkolli, lektioner_kollkoll, lektioner_kollisalar, lektioner_kollielever, lektioner_tvardragen, lektioner_veckooversikt and lektioner_allamini. Consumers such as DisplayInput translate the name in a comment. page_view_marks, read_print_job and list_print_inputs copy lektioner_visaejkolli into a field that is already called hide_unchecked_subjects. I rename the ViewState member to hide_unchecked_subjects so both sides read alike, and I give the siblings names such as collision_check_disabled and week_overview_in_split_view. GridDrawing's Label28 and Label29 become added_students_label and group_lists_label.

The menu command identifiers stay as they are, e.g. "lektioner_visaejkolli" and "listgroups" in the command tests. The same goes for the user-visible captions. Only the C++ member names change, so behaviour is untouched. This test file, like the other HTML, clipboard and PDF tests, only needs its assignments updated. The existing expectations in those tests already pin down that behaviour.